Scoring row M of a merged population currently computes the total prior weight in one loop and each donor's term in a second loop, with the per-donor rate logic written inline. Other merge-scoring code needs the same per-donor values. The row's result must not change.

Right now mergedRow walks the donors twice. The first pass sums BM, using m.diag for lo and, for every other donor, colOff_ either as is (model 4) or scaled by rowRatio_[m.sL]*m.q. The second pass works out the rate again, along with its log-gamma, the copy total x from the sL and sH rows of xmat_, and the log size. It then adds pairTerm only when the donor is live: for lo that means m.n-1>0, and for the others it means the population size is nonzero. Because the rate is computed in two places, nothing stops the two copies from drifting apart, and no other code can get at the per-donor values.

I will move the per-pair collection into one pass that fills parallel vectors in donor order, skipping hi. The vectors hold the rate, its lgamma (colLgOff_ under model 4), x, log m, and a 1.0/0.0 live flag. The same pass accumulates BM and returns the pair count. I store a flag rather than dropping dead pairs so that BM still includes their rates, as it does today. mergedRow then keeps a thread_local buffer for the line and sums only the live terms. The buffers resize only when they grow. Tests should check that the merge score still equals merging and recomputing the posterior, including seeds with a fixed group and seeds with one population per individual.